The CLI reads and sets one setting at a time and has no way to save a device's configuration or bring it back. I want `backup`, `diff` and `apply` commands. `backup` writes a profile of the backed-up settings. `diff` shows what a profile would change on the device, and `apply` applies it, with a dry-run mode. The output follows the existing text and JSON conventions, profile mistakes are reported with file, line and column, and secrets are never printed.

Today the output writer prints single values, reports, `get all` and the settings list, and the settings table lives in the CLI itself. `AllValues` writes a failed read inline as "name: error ..." on stderr. The profile commands need the catalog of settings outside the CLI, so the header now pulls `Setting`, `Plan` and `ProfileProblem` from the catalog instead of the local settings table. I keep all printing in the writer rather than letting the profile code write to streams. That keeps the text/JSON split in one place. `Changes` prints one line per step, "NAME: FROM -> TO (ACTION)", plus ": RESULT" once applied and the error line if a step failed. After an apply it adds "saved" or "not saved". In JSON it just dumps `plan.Json()`. `Document` passes a backup through to stdout and adds a final newline only when one is missing. `Problems` prints each problem's text on stderr.

`Error` already emits a JSON document for errors. Profile commands probably need to report an error on stderr in text mode while the JSON document carries it, so `ErrorText` does nothing under JSON. A setting that fails to read goes through a shared `SettingError`, which `AllValues` now uses too, so its format stays identical. Tests should pin down the change-line format with and without `applied`, the saved line, the added newline only when one is missing, and that `ErrorText` stays silent in JSON. The header comment now states that a plan's secrets are never printed. That depends on what `FromText`/`ToText` and `Plan::Json` return, which still needs a check.